Under the overwrite policy, copying a folder's cover image replaces an image already sitting at the destination. If the output folder is inside the library, that image may be a source folder's own cover or one the user put there. The wanted outcome: an existing image is never replaced under any policy. Overwrite should apply only to MP3s.

Right now PlanArtCopy can return an Overwrite action. CopyOnce then renames a replacement over a file the user may write, and TFolderArt keeps a written_ set so one job does not replace an image it copied itself. That set only protects against this job. An output folder that is a source folder, or an image the user placed, still gets clobbered. The CLI preview also prints an "(overwrite)" variant. The simplest rule is that an image at the target is left alone whatever the policy, so I drop the Overwrite action, the written_ set and the preview variant. PlanArtCopy treats a different image under Overwrite the same as under Skip: nothing to do and no error. I am also tightening what is read. Files are opened without following links and must begin as JPEG or PNG.

For the CLI test under Overwrite, the user's folder.jpg ("theirs") has to stay intact and the run should list only that name. When a directory holds the name, it stays untouched and the exit code is 0. The old "cannot replace … not a file" message probably no longer fires, so that assertion goes.